The SVG rendering of a scene run draws every character with the built-in level's fixed ellipse size. It also frames the picture with fixed margins of 0.6, 0.3 and 0.4 units. Characters are now sized per level, from command-line options or from a loaded level's width. So on a large or small loaded level, the drawn end-of-path bodies, their number labels and the picture's borders no longer match the characters that were simulated. The picture should draw each body at the size the run actually used, with margins in proportion to that size, and the built-in level should look as it does today.

Today DrawPaths draws the end-of-path ellipse from the global constants kRadiusX, kRadiusY and kRadiusZ. It uses kRadiusY for the side view's centre offset and vertical radius, kRadiusZ for the top view, and kRadiusX for the horizontal radius and the label offset. RenderSvg grows the bounds by 2 * kRadiusY above each track point and pads with fixed 0.6, 0.3 and 0.4 unit margins. Those constants are being replaced by a CharacterScale stored on SceneRun, which holds a horizontal radius and a RadiusY() that is 1.8 times it. The renderer therefore has to read run.scale instead, or it stops compiling and, worse, misdraws scaled characters.

In DrawPaths I take rx = run.scale.radius and rh = run.scale.RadiusY(). In the side view the ellipse sits at b.y + rh with vertical radius rh. In the top view the vertical radius is rx, because x and z share one radius now. The horizontal radius and the label offset use rx. For the margins I express the old numbers as multiples of the radius: 0.6 is 2.4r, 0.3 is 1.2r and 0.4 is 1.6r at r = 0.25. The built-in picture then stays unchanged, while a large loaded level gets room for its larger characters rather than a sliver of fixed padding. The alternative of padding by a fraction of the level bounds would change the built-in output and would not track the characters' own size, so I keep the radius tie. The bounds growth uses 2 * RadiusY() so the whole body height fits.

A test should check that a built-in run renders exactly as before, since its radius is the built-in 0.25. It should also check that a run with a requested larger radius draws ellipses with rx equal to radius times scale, and that the viewport widens accordingly. Other users of the removed constants, such as the projectile aiming and the summary, probably need the same treatment and still need a look.